The manual GUI demo programs and the tests each create their scratch config or data folder with Qt's temporary-directory class and convert its path to std::string inline. We want every one of them to use a single shared test helper for temporary directories, so scratch locations are handled consistently across the suite.

This demo builds a TMainForm around a fresh config location. Today it creates a QTemporaryDir, turns path() into a std::string with toStdString(), and appends "/folivane.ini" to set paths.IniFile. The same pattern recurs in the other demo mains and in fixtures such as the doc viewer, frame viewer, image and map tests, and some of them also assert isValid() in SetUp. I would rather have one project helper, TestTempDir in tests/support/temp_dir.h, whose Path() already returns a std::string. That lets each caller drop the conversion, and any fixture still asserting isValid() can drop that check as well.

In this file I swap the QTemporaryDir include for the helper header. I declare config as a TestTempDir and build IniFile from config.Path(). ProgramDir and HelpFile stay as they are. I still need to check that the helper creates the directory and removes it on destruction, because the ini file is written inside it and this main relies on scope to clean up. The check for this change is simply that the demo still starts and writes its ini into the scratch folder.